Each subcommand resolves the --adapter selector by itself, falling back to the default adapter and reporting a bad selector as a usage error. The capture command repeats this logic inline. It should use the same shared handling so adapter errors and defaults stay consistent across commands.

Right now runCapture reads "--adapter" from the arguments. If the option is absent it falls back to cli::defaultAdapterSelector(). It passes the result to vorelin::driver::makeBackend. On failure it returns cli::reportUsageError with the error text, and on success it moves the backend into options.adapter. The option-value helpers are gaining cli::adapterValue, which does exactly this. It reports the usage error itself and returns a null shared_ptr on failure. Other commands are being moved onto shared helpers the same way, as cells already is with cli::frameValues.

So capture assigns cli::adapterValue(arguments) to options.adapter and returns cli::kExitUsage when that is null. One thing I need to confirm is that reportUsageError's return value equals kExitUsage, so the exit code stays the same. Another is that options.adapter is a type that can hold a shared_ptr and be tested for null. A test should check that a bad --adapter still exits with the usage code and prints the same message, and that the default selector is used when the option is omitted.